The wake-refresh completion callback can run after its runner has been destroyed. It then dispatches onto a GMainContext pointer that may already be freed. The completion should always have a live context to post back to, whenever it fires. This prevents use-after-free crashes during shutdown.

Right now the runner hands `owner.onRefresh` a lambda that captures `home`, a raw `GMainContext*` copied from the runner's `context`. The lambda already guards the runner itself through a `weak_ptr` and a `called` flag. The context gets no such guard. If the runner, and whatever reference to the context it held, goes away before the refresh completes, the lambda calls `g_main_context_invoke_full` on a context that may have been unreffed to zero. The weak_ptr lock inside the invoked callback comes too late, because the dangling pointer has already been used to schedule it.

The fix is for the captured value to own its own reference. It takes `g_main_context_ref(context)` into a `shared_ptr` whose deleter is `g_main_context_unref`, and passes `home.get()` to the invoke call. A shared_ptr keeps the lambda copyable and releases the ref when the last copy dies. A bare ref with a manual unref would leak or double-free depending on how many times the callback is copied or called. Capturing the whole runner strongly would also work, but it defeats the weak design. A test should destroy the runner, fire the refresh afterwards, and expect no crash, with the invoked callback seeing an expired weak_ptr.